The spectrum matcher should be able to score several spectrum pairs from its tables in one call, not only one pair at a time. The batched scores must be bit-for-bit identical to the plain MSMatch result. Otherwise callers cannot trust a faster batched path.

The GivesExactlyTheMergeResult test already compares table-based matching against MSMatch across many spectra and checks that the overlaps are frequent enough for the sums to matter. The batched entry point, CSpectrumMatcher::MatchByTable taking two index arrays, a pair count and an output array, needs the same exact-equality guarantee. The risk is that it accumulates the sums for several pairs in a different order, which can drift in the last bits. So I compare the results through std::bit_cast to uint64_t rather than with a tolerance. That keeps the check as strict as the existing one.

The test should walk every spectrum a against groups of four consecutive b's, with the pair count cycling from 1 to 4 so each batch width is covered. The left indices should repeat a in two slots and also use (a+1)%n and (a+7)%n, so the same spectrum showing up twice in a batch is exercised. Because b runs only while b+4 is still ≤ n, no index goes out of range. The failure message should name the pair and both spectrum indices so a mismatch can be traced.